dwctl's Ctrl-C and SIGTERM handling relies on the embedded database engine leaving signal handlers that are already installed alone. The console already keeps the engine's handler from ever running. dwctl should be just as robust, with both programs handling stop signals the same way.

Today Session::installStopHandlers runs first in dwctl's main and calls std::signal for SIGINT and SIGTERM with stopSignal. That handler calls _exit(128 + signal) unless stopsByItself is set. All of this depends on the engine not replacing those handlers, which is an assumption about code we don't control. The console does it differently. It blocks both signals with pthread_sigmask only after StopWatchdog::Start and has a detached thread sigwait for them. I want to move that pattern into one shared helper that takes a callback, and have both programs use it. dwctl's callback, renamed to stopped, then runs on an ordinary thread rather than in signal context, so the existing _exit and atomic flag work there unchanged.

Ordering matters because threads inherit the signal mask. I'll take the signals before StopWatchdog::Start in both programs, so the watchdog thread has them blocked. In dwctl the call moves to just after the engine is constructed, mirroring the console. I still need to check whether the engine starts threads in its constructor, because any such thread would keep the signals unblocked. The Session header comment that says "before anything else" needs a second look against the new placement.

A test should send SIGTERM to dwctl during a command that doesn't stop by itself and expect exit status 128 plus the signal. It should also cover a command that stops by itself and confirm that interrupted() gets set instead.